The payments tests build a Session without giving it a folder to work in. Sessions now keep a journal of sales in a file in the app-support folder, so the tests should hand each test its own throwaway folder. Then nothing lands in real user folders and nothing leaks between tests.

The PaymentsTest fixture's init() builds a FakeService and a Session pointed at its base URL, then stubs /payments/setup. It never provides a Folders. Elsewhere the session now owns a journal whose file lives in the app-support folder, and the till and fuzz code reach that folder through Folders::current(). So a Session built here would probably resolve the journal path against whatever Folders is registered, or none. That could touch a real user folder or carry state from one test into the next.

I'll follow the pattern the till test uses. In init(), I'll create a fresh TestFolders and register it with platform::provide<Folders>, before the service and session exist. I'll also keep it in a shared_ptr member so it outlives the Session. That needs includes for platform/registry.h and support/test_folders.h. Whether the session reads the folder at construction or lazily, registering it first covers both. The existing payments assertions should pass unchanged; the point is isolation, not new behaviour.